Several places in the plugin each define their own small scope guard that turns the host's callback invalidation off and back on. The control arranger has one, and so do the serializer, the layout commands, the control drawing code and the renumber tool. We want one shared guard that all of them use, so the on/off behaviour is defined once and cannot drift between copies.

The arranger keeps a private class, CArrangerInvalidationOff, in its anonymous namespace. Its constructor calls HX_SetCallBackInval(gCBP, false), its destructor calls it with true, and copying is deleted. DoArrange and DoRenumber each put it in an inner braced block around the traversal (Reach, or DoTraverseRenumber). Invalidation therefore comes back on when that block ends, however it is left, and not at the end of the function. Other files carry near copies under other names: CInvalidationOff, CNumbersWriting, a local CInvalidationPause, and an ad hoc SOnAgain struct. I am moving the guard into a framework header, Framework/Host/CInvalidationPause.h, and deleting the local class here, rather than keeping per-file copies that differ by name.

In this file the change is just the include and the type name at the two use sites. The braced scopes stay where they are, so the point where the host runs its held-back regenerations does not move. One copy in the serializer had an End() method that switches invalidation back on early. I still need to check whether any caller uses it and whether the shared class offers it. A test should confirm that invalidation is on again after DoArrange and DoRenumber return, including when the traversal throws, and that a layer with no first node returns before invalidation is touched.